A proposal's names can contain characters that none of the packaged fonts draw, such as Devanagari or Khmer script. Today the form accepts them, and the printed proposal shows boxes in their place. The form should refuse such a name when the entry leaves its box. It should list each character with its code point and ask for another spelling. The command-line proposal tool should stop at that line with the same message and print nothing. An agent's stored name should be asked for again when the record is saved.

Right now the name boxes on the general form take any text. The owner, insured, second insured and business person boxes are all like this, and so is the merge window's pair. The owner's lost-focus handler only trims the name and copies it into an empty insured box. Nothing checks whether a packaged face can draw the characters. A Devanagari or Khmer name passes straight through and comes out as boxes on the PDF. The agent editor has the same gap. Its name prints on every proposal of that agent number, and a bad name already saved in the agents' file is never looked at again.

I want one shared check that every window calls. It takes a box, refuses the name, reports the characters as “X”（U+XXXX） joined by 、, and leaves focus on the box. The general form gets a single list of its name boxes, and each of them gets the check on lost focus. The owner box is the exception: it runs the check inside its own handler before its text is copied to the insured, so the bad name never spreads. The agent editor checks on lost focus and also at save, and names the field 名称 or 姓名 depending on the agent type.

The proposal tool drives the form headlessly. Without a change it would keep going, with the form asking again at every later step. So after it sets a name box and leaves it, the tool asks for the same message text, fails with the file's line number, and stops. The test for the tool should check several things for both scripts: exit code 1, the line-prefixed refusal on stderr, and stdout carrying the message followed by "pdf: none". It should also check that neither the requested output nor the program's VESTRAPIS.pdf exists. The editor test should check that a stored name is refused at save even though the name box was never entered, and that the dialog stays open with the name selected.